Two tray icon tests repeat the same setup. Each one builds an owner component, a tray icon, a popup menu with a single item, logs the menu's popups and the tray's mouse-down events, and attaches the menu to the tray. The copies have already started to drift: the captions differ, and one test wires the mouse-down handler only after building its menu closer. Each new test in this area would copy the block again. The fixture should be built in one place, so that every test starts from the same tray-and-menu arrangement and keeps only the setup that belongs to it.

Right now PressesOpenTheMenuAfterMouseDownAndDoubleClicksInvokeTheDefaultItem and ACallbackArrivingWhileTheMenuIsOpenOpensNoSecondMenu each create a TOwned<TComponent> owner. Under that owner they create a TTrayIcon, a TPopupMenu and a TMenuItem, add the item to the menu, point menu->OnPopup at EventLog::Popup, call tray->SetPopupMenu, and point tray->OnMouseDown at EventLog::Down. The first test gives the item the caption "Default thing" and also hooks item->OnClick to EventLog::DefaultItem. The second uses the caption "Item", and it assigns OnMouseDown only after it has built the TMenuCloser with its lambda.

I plan a small helper struct next to EventLog. Its constructor takes the EventLog by reference and does the shared wiring. It holds the owner as a TOwned<TComponent> member, so the components are destroyed with the helper, and it exposes tray, menu and item as raw pointers that the owner keeps alive. I prefer a struct to a free function that returns several pointers, because the owner's lifetime then stays tied to something the test keeps on its stack. I don't fold it into the TrayIconTest fixture because not every test needs a menu, and the handlers must point at a log that the test owns. The helper must be declared after the EventLog log in each test: it stores &log in the handlers, and local variables are destroyed in reverse order, so the tray goes away before the log does.

The differences that remain per test stay in the tests. The DefaultItem OnClick hook stays in the first test. The caption becomes "Item" for both, which is probably harmless because the assertions seem to depend on events and not on caption text; I still need to check that nothing in the first test's body matches on "Default thing". In the second test, OnMouseDown is now set before the closer is built rather than after. The closer only posts a message while the menu is open and no message is sent before Send, so the handler is in place well before anything is dispatched.

Each test binds local tray, menu and item pointers from the helper, so the rest of its body reads exactly as before. The second test only needs tray, which its lambda captures by value. The member pointers stay valid as long as withMenu is in scope, and the lambda runs inside Send, within that scope.

No new test is needed. The existing expectations are the check: the event sequence "down1:16", "popup", "down1:16" in the second test and the popup and default-item ordering in the first must stay exactly the same. That proves the shared setup wires the same handlers as the code it replaces.